The HttpClient test that claims many requests at once share one client does not test that. It sends 20 GETs to the same path one after another, awaiting each before starting the next, and counts the successes. A client that can only carry one transfer at a time would still pass. We want this test to fail unless the client really has all the requests in flight together. It should also check that each response is matched to the request that asked for it, since with concurrent transfers a mix-up is a real risk.

Today the test loops 20 times inside a single coroutine and does `co_await c->send(get(url))` on one fixed path, "/n", adding one for each reply whose body is "n". Every send finishes before the next begins, so concurrency is never exercised. An unused `results` vector is also left behind. Since all replies are identical, swapped responses would go unnoticed too.

To force real overlap, I give each request its own path, "/n/<i>", and have the server handler block on a shared `quarlane::testing::Gate` by calling `pass()` before replying. The body echoes its index. On the client side I fan the requests out with `runtime::for_each_bounded`, with the bound equal to `kRequests`, so none wait on the others. I use `std::iota` to build the index list. Each result goes into `bodies[i]` as status plus body, or as "error: " plus the message, so a failure shows exactly what went wrong. Two other ways would fall short. A server that just counts concurrent hits would say nothing about correctness. A sequential loop with distinct paths would still allow serial execution.

The coroutine has to run on its own thread, because the main thread waits with `wait_for_arrivals(kRequests)` and then calls `open()`. If the client cannot hold 20 in flight, the wait fails, and the message reports how many arrived. Opening the gate afterwards keeps the caller thread from hanging, so `join()` still returns. The test should then require every `bodies[i]` to equal "200 body i". That pins both the concurrency and the pairing of each response with its request. I still need to check that the gate's `pass()` blocks until opened and that the wait has a timeout, so a broken client fails rather than hangs.